Two test files each define a recording delegate struct named `Heard`, and the two are different. One records session and request callbacks, the other records session and dialog callbacks. The name says nothing about what the struct holds, and it is confusing to have two helpers with the same name that do different things. Each helper should get a name that says which callbacks it records. It should also get a short note saying the calls are kept in order, so readers of either test can see at a glance what the fixture captures.

In this test file, `Heard` is a small struct that inherits from both `FBSessionDelegate` and `FBRequestDelegate`. It appends a string for each callback to a `calls` vector, for example "login " plus the uid, or "not logged in". The fixture holds one of these as `heard` and passes it to `FBSession::sessionForApplicationSecretDelegate`. The store tests build fresh ones, named `next` and `fresh`, to check what a resumed or expired session reports. Another test file has its own `Heard` in an anonymous namespace that implements `FBSessionDelegate` and `FBDialogDelegate`. Sharing a name across the two files is legal, but it hides the difference. It also makes "which Heard?" a real question when reading or searching.

I'm renaming this struct to `SessionAndRequestCalls` and the dialog one to `SessionAndDialogCalls`, so each name states the delegates it records. Each gets a one-line comment saying it captures what the session and the requests (or dialogs) told their delegate, in order. I'm keeping the two structs separate rather than merging them into a shared helper. They implement different delegate interfaces, and the dialog one carries extra state (`keepLinks`), so a shared type would grow unrelated behaviour. I'm also keeping the fixture member called `heard`, since that variable name reads fine at the call sites and renaming it would only churn the assertions.

The other things to update are every use of the type: the fixture's `std::shared_ptr` declaration and its `make_shared`, plus the `make_shared` calls in `ASessionIsKeptWithItsSecretsInTheKeychainAndResumed` and `APastExpiryIsNoSessionAndTellsNoDelegate`. Nothing changes in behaviour, so no new test is needed. The existing expectations on `calls` must still pass unchanged after the rename.